Project edits cannot be undone. Adding, editing or deleting an object in the Object List, changing a pin note, or changing a setting on the P2 & FlexSpin form is permanent unless the user reloads the file. The Edit menu offers only Cut, Copy and Paste. Users need each of these edits to become a named step they can undo and redo, for example "Add <name>" or "Delete <name>". It should also cover a cancelled add that still touched the project, so that a slip no longer costs work.

Right now CObjectView takes only the document. OnAddObject hands a new CCodeObject to CObjectPickerDialog and moves it into m_doc only if the picker accepts. OnEditObject runs CEditorDialog on the selected object and emits modified only if the document's modified flag flips. OnDeleteObject calls DeleteObject and emits modified. Nothing records a before/after state, so none of these can be reversed. The other views and CKyvView are getting a shared history object. So this view should take that history by reference in its constructor and record a named step after each mutation. I won't build per-operation undo commands, because the edit dialogs can change pins and other objects in ways this view can't see.

The step names need care. Each name has to be read before the mutation. After DeleteObject the pointer is dangling. After AddObject the unique_ptr has been moved out. The editor keeps the name under which the object holds its pins, and I want the step labelled with the name it had when editing began. So I copy m_sName into a local QString first. The edit step is recorded whether or not the dialog was accepted. The cancelled add also gets a generic "Add Object" step, because the picker may have changed the document even when cancelled. I expect Record to do nothing when the document didn't actually change, but I still need to check that in the history class. If it doesn't, cancelled dialogs will leave empty undo entries.

Tests should cover a few things. Add, undo and redo should bring the object back with the right step name. Delete, then undo, should restore the object under its old name. A cancelled add and a no-op edit should leave the undo stack as it was, if Record skips unchanged states. Undoing must also refresh the views, which CKyvView handles through the restored signal.